When two login accounts of one group share a table, one account's open sometimes fails with an error saying only the journal's owner may write it. This happens when the other account has only just created the journal, before that journal has been given the table's access. Opens should ride out that brief moment and succeed, without waiting longer than the session's lock budget allows.

Today `replaceJournal` tries the exclusive hold on `m_openLockOffset`. If another handle has the table open, it reports straight away that only the journal's owner may write it and names the owner. The trouble is the window after another account's handle makes the journal. That handle gives the journal the table's access a moment later, in `openJournal`, and until then its maker's umask may keep this account out. So an empty journal, one that holds no call, may only be mid-setup. I want to look at it again, pausing from 1 ms up to 10 ms between looks, for up to 200 ms. If this handle gets it open for writing in that time, it returns ok.

The wait must not outlast what is left of the session's lock budget, including a `LockDeadline`. So the journal needs a query for the remaining budget, and Table passes it in from the engine. Without one, the journal falls back to `LockWait::kSessionBudget`. A journal that does hold a call is never waited on. A test should run as two fsuid accounts of one group: one makes the journal while the other opens the table, first getting a refusal and then succeeding. A budget of zero should still fail with the owner error.